The whole-book stake totals function is called `grandTotals`. That name reads like the prize-check report's own "grand" summary helper, which is also called `grandTotals`. The two are easy to confuse. The book-wide totals call should have a distinct, clear name, and every caller should be updated, this test included.

In this test, `everyReport` builds its "totals" entry from `grandTotals(store)`, which counts every type and every customer whose stake file exists, alongside `customerTotals` for customer "a". The prize-check report also has a `grandTotals` of its own, which formats the winner summary lines from a `GrandAccumulators`. Two unrelated things share one name, so a reader can't tell from a call site which one is meant. I'm renaming the book-wide function in the totals header and source to `bookTotals`, and the prize-check helper takes the same name so neither is left as `grandTotals`. The prize helper's argument type keeps the two distinct. Adding an overload or a wrapper would leave the confusing name in place, so I won't do that.

Every caller has to follow the rename: this test, the main-window test, the bench, and the fuzz harness. While I'm in those files I'll move the `entry/` includes into sorted order. This test needs no new assertion. It should still show the padded and plain books giving identical totals through the renamed call.